Both desktop programs, quizscribe and wadeway, set up their program folder from a fixed default root. Defaults are then merged in, and any trouble is silently ignored. The folder should follow the user's own places and be fully prepared before use. Problems found while preparing it should be reported on stderr under the program's name.

Today main builds a mutable ProgramFolder from ProgramFolder::defaultRoot() and then calls fillFrom with the result of findDefaults, which looks next to the application directory, the source data dir and the installed data dir. That two-step setup leaves the folder changeable after startup. Nothing tells the user if the folder cannot be put into a usable state. I want to build it in one expression instead, via ProgramFolder::userPlaces wrapped around the same findDefaults call, and hold it as const. A separate settle() step then prepares it and returns a list of notes as std::string, which main prints to stderr prefixed with "quizscribe: ". I include <string> for that loop.

Keeping settle() separate from construction, rather than throwing or exiting, lets startup go on and only report. When it returns no notes, nothing is printed. Because folder becomes const, settle() must be callable on a const object. QtPlatform, Form1 and any other consumers still need a look to confirm they accept a const reference. wadeway's main needs the identical change with its own name. A test should pin down that settle() yields notes when a place cannot be prepared, and none when all is well.